The "Подключение" group on the settings page still has problems. After a device fails or is lost, the label keeps saying "Недоступно" even once the device answers again. It only changes when the user picks the line again. When one transaction reports more than one fault, only the first is shown. An adapter with a very long name makes the SMBus warning wider than the screen.

Wanted:
- The label follows whether the device is open right now.
- Every fault reaches the user once, after the handler that caused it.
- The warning stays on screen whatever the adapter calls itself.

Today the main window runs the whole connection group itself. A one-second `Connection_Timer` calls `ShowConnections`, which rebuilds `Connection_ComboBox` from `MakeConnectionEntries` whenever a line changes. `Connection_ComboBoxSelect` asks the SMBus question, opens the choice, remembers it in `QSettings` and then calls `TakeFault`. `ShowConnectionState(bool failed)` writes "Используется:" or "Недоступно:" plus the description.

The label is the flaw. `TakeFault` sets it to failed on the first fault, and nothing sets it back except a fresh pick. The old comment even says the panel does not retry until the user chooses again. If the connection now gets a lost device back on its own, the label becomes wrong after the first recovery. The `if` around `TakeFault()` also drops every fault after the first one in a transaction. It relies on the master holding at most one fault, which I would rather not assume.

I want all of this out of `TForm1` and in one place that owns the combo box, the label, the refresh timer, the question and the settings write. That is a new class that gets the `TConnection`, the `DeviceList`, the two widgets and the form as parent. The window's header then loses `Connection_Timer`, `DeviceRefreshInterval`, the `connections_` vector and the two public slot-like methods. It includes `backend/device_list.h` instead of `connection_entries.h`.

I could keep patching `ShowConnectionState` in place, adding a call after every transaction. But the group's state would stay spread over the form, and the tests drive the form, not the group. A separate object can be tested for the label and the SMBus question on its own.

The label should answer a different question: not "was there ever a fault" but "is the device open now". So `TakeFault` becomes: drain every fault, hand each one to something that shows it, then ask the group to refresh its device line. It already runs after each transaction, so a device that comes back shows as used after the first transaction that reaches it.

For the dialogs I will not keep a `QTimer::singleShot` per fault. With several faults queued that way, message boxes would probably nest inside each other's event loops. A small poster owned by the window can queue them and show them one by one after the handler. The old final `TakeFault()` in the select handler becomes a connection from the group's "connection changed" signal, through `RunHandler`, to `TakeFault`. That keeps "a device that did not open says why now, once".

The SMBus question moves with the group. The adapter name is free text from the system, so the question must shorten it in the middle, keeping both ends, and the box must stay narrower than the screen. The old picker copied the entry before the question because the list can be rebuilt during the dialog's event loop, and the new one must do the same. Picking the line in use must still reopen it, and a declined question must still return to the line in use. While I'm at it, `connection_entries.cpp` can take labels, order and the confirmation rule from one per-kind table instead of two switches and `IsPcSmbusController`.

Tests should pin down:
- the switch between ticks still holds, with the fixture's simulator now named `sim`;
- a 3,000-character adapter name gets a shortened, screen-narrow question;
- several faults from one transaction each produce one message;
- the label goes back to "Используется" once a lost device answers again;
- `connectionChanged` fires on a pick, which a `QSignalSpy` can check.